The "configure modem" action in the cell-logging window writes the PC's number into the SIM phone book and sets a fixed list of modem options. This sequence and its rule for judging a reply as failed are private to this one handler. The new two-modem configuration dialog, which sets up both the PC's modem and the instrument's, needs the same behaviour, and two hand-kept copies would drift apart. The handler should use one shared way of writing modem configuration. It should also stop cleanly when the modem port cannot be opened, not go on sending commands.

Right now cmd_ConfigModem_Click closes the port if it is open, points it at st.CellModemPort and calls setPortOpen(true) without checking that the open worked. It sends AT+CPBS="SM" with no check on the reply. It then runs a local WriteConfig helper over the phone-book write (entry 1, type 129, label "VX-" plus the band), "AT E0 &D0 &K0 &S0 &Y0", "AT+IFC=0,0", "AT+WMBS=7,1" and "AT&W". The helper marks the run as failed when more than 5 characters are waiting and the reply has no "OK". The two-modem dialog has to do the same for two SIM cards, so this logic belongs with that dialog's code and not in this file.

I'm moving it into a ModemConfigWrite object declared in frm_cellconfig.h. It takes the modem and offers Open, SelectSimPhoneBook, PhoneBookEntry(index, number, label), Options(extra command) and Failed. I let Options take the band-select command as an argument because it probably differs per modem, while the echo, flow-control and &W steps stay common. I could instead just export WriteConfig, but then every caller would repeat the ordering and the port handling, and that ordering is what has to stay identical. Open returns false when the port can't be opened, and this handler then returns before sending anything. Whether the user sees a message in that case still needs a look inside Open. The atreply include is no longer needed here.

The failure rule, the command order and the delays must carry over unchanged into the shared code, and so must the error box text. The new dialog test runs against simulated modems on pseudo-terminals, with ports 2 and 5 mapped to them and the rest pointed at missing devices. This window's test should check that the same AT commands reach the modem in the same order, that a reply without OK still shows the error, and that an unopenable port sends nothing.